After an exam, the candidate sees only a total score. Nothing shows which exam domains or objectives went badly, so nobody can tell what to study next. The results should be broken down by domain and by objective, weakest first, with the right and asked count and a rounded percentage for each. Anything below 70 % should be marked weak. A share shown as a percentage must never read 70 % for a result that is marked weak. Questions with no objective should still count in the total.

Today the core tests cover the clock format, the score, the exam codes and the exhibit file reader. Nothing turns an exam's answers into results by objective. The store side is getting tables for sessions, attempts and attempt items, and a read that returns per-objective counts for an exam (countByObjectiveOfExam into a list of ObjectiveCount). The step still missing is pure arithmetic over those counts. It needs no window and no database, so it belongs in a small unit that the score sheet and any printed report can both call, and that the GUI-less core test can pin down.

The input is a flat list of counts, each with a key, an asked number and a right number, together with the blueprint entries that give each known objective its domain and title. The same key can appear more than once, probably because the counts come per question or per group. So I sum by key rather than trusting that the list is already grouped: two 1.1 entries of 3/4 and 1/4 must become 4/8. Domains are the sums of their objectives. When the blueprint lists an objective, its domain comes from the blueprint, even if the key says otherwise: 1.9 belongs to domain 6 because the blueprint moved it there. When the blueprint does not list the key, I take the domain from the part of the key before the dot, so an unknown 7.3 still lands in domain 7 and the sheet does not drop it. A count with an empty key has no objective or domain, but it still adds to the overall right and asked. Otherwise the total would disagree with the score the candidate just saw.

The weak mark is a strict comparison: a share below 70 % is weak, and exactly 70 % is not. So 7/10 is fine and 69/100 is weak. I compare with integers (right times 100 against asked times 70) rather than floating division, so that borderline cases such as 139/200 cannot flip.

For display, the percentage is rounded down. With ordinary rounding, 139/200 would show as 70 % next to a weak mark, which reads as a contradiction. Rounding down gives 69 %, and 2/3 gives 66 %. An empty result, 0 asked, shows "0 %" instead of dividing by zero. I keep this text formatting in one helper, shareText, so the sheet and the report cannot drift apart.

The order is weakest first, because that is what the candidate acts on. Ties need a rule, or the output depends on input order. Among equal shares, the one with more questions asked comes first, since it weighs more. After that comes blueprint order, comparing the numeric parts of the key so that 2.9 precedes 2.10 rather than sorting as text. Domains follow the same rule, so 2 comes before 4 at an equal share and count. Each objective result also carries its title from the blueprint where there is one.

The test is data-driven over a Counts list and a fixed three-entry blueprint, and it renders each result as "key right/asked" with a star for weak. It covers merging duplicates, the exact 70 % boundary, both tie-breakers, empty keys counting only in the totals, a key the blueprint lacks, the blueprint's domain overriding the key, and the empty input giving 0/0. It also checks the title of 1.1 and the rounding-down cases of shareText. The Counts alias needs Q_DECLARE_METATYPE to be used as a test column, and the header comment should now mention the results by objective.